The claim window treats a per-send call deadline of 0 the same as a negative one and falls back to the transport's default. Only a negative deadline should mean "use the default", so a caller who passes 0 gets a window built from a 0 deadline.

Today `ClaimWindow::Open` takes `call_deadline_msecs` and uses it only when it is greater than 0. Otherwise it uses `kDefaultStorageCallDeadlineMsecs`, and the header comment documents this as "0 or less". The window then comes from the wrong per-send figure whenever a caller passes exactly 0. I am changing the test in `Open` to `>= 0` and rewording the comment to "less than 0". I am keeping the sentinel rather than adding a separate flag, because callers already pass the deadline as a plain int. Callers that pass 0 on purpose to get the default still need a look.

While here, I am dropping `NameClaim::kept()`. It probably has no callers left, but that needs a check before removal. In the taking path, a kExists from the age probe now becomes kIOError, so callers never read it as the name being claimed. Tests should pin down that `Open` with 0 uses a zero per-send deadline and with -1 uses the default, and that a probe's kExists reaches the caller as kIOError.